Sorted results keep their rows in a spool, and every compare or read of a spooled row walks its bytes again to find where each value starts. A sort or a grouping over a large result therefore re-checks the same row over and over. Each spooled row's values should be located once, when it is read back, and compares and reads should then use them directly. Grouping over a sorted result must still return exactly the sorted values: NULL, empty text, very long text and doubles, with a column the sorted result does not carry reading as NULL.

Today `SpooledRow` keeps its bytes and a vector of value starts. `Value(column)` builds a `RowView` and decodes the value from those starts on every call. `CompareRows` over two spooled rows goes through `RowView` too, so every comparison in a sort or merge decodes both rows' values again. That is where the repeated work comes from. The row is parsed once in `Parse`, but the decoded views are thrown away.

I'll have `Parse` keep a vector of `DBValueView`s next to the starts, filled only when `FindRowValues` succeeds and the count matches `columns`. On failure, `Clear` empties the bytes and both vectors. `Value`, `ColumnCount` and a new `Values()` then read from that vector. A `CompareRowValues` over plain value arrays lets the spooled `CompareRows` skip `RowView`. I could instead cache inside `RowView` or memoize per column. But the views point into `bytes_`, so the simplest sound rule is that a `SpooledRow` is neither copied nor moved, and I'll delete copying. Callers that used `View()` to get at the leading bytes of a row need something else, so I'll add `PrefixLength(count)`. It returns 0 for a count of 0 or less and the full length for a count past the end. Every current use of `View()` still needs a check. Adding a direct double-to-double path in `CompareValues` is a cheap win on the hot path, but it has to agree with the general path for 0 and -0. The existing grouping tests should hold me to that.

Edge cases: an empty row parses to zero columns. A row of another width, or one cut short by a byte, yields no values, and `Value` then returns null. Negative or out-of-range columns also read as null. Key columns compared already are skipped in the tail comparison, and a column past one row's end reads as null.

The spool test should write every value class, including a 70000-byte text. It should read the row back from a real file, check each value's type and bytes, check that `Values()` aliases `Value()`, and check that `PrefixLength` matches the encoding of the leading values. The grouping test should group a sorted result with an empty text, a long text, NULL and doubles. It should check group order, the sums, and that the column the sorted result does not carry reads as NULL. It should then regroup after `cursorMoveFirst` on the same sorted result.